The CSV output of the quorctl commands writes logger and file text straight to the terminal, so control characters in a logger name or a data file can act on the terminal. When standard output is a terminal, such characters should be shown visibly instead. CSV sent to a pipe or file must stay exactly as it is.

DataCsv takes the column headers as the first CSV line. For each shown row it takes the MachineCell texts, blanks any cell past column 1 that is not a JSON number, and writes each line with CsvLine. CsvLine only quotes a field that holds a comma, a quote or a line break. An escape byte or other control character in a header or text cell therefore reaches the terminal unchanged. The same gap exists in the live, statistics, parameter and logger-list outputs, so all of them move together.

I won't make CsvLine escape everything. Scripts and spreadsheets reading from a pipe or file need the exact bytes. CsvLine is probably also shared with the browser's file export. Instead, a CsvOutputLine wrapper checks isatty on stdout once and runs each field through TerminalText only on a terminal. Numeric cells are unaffected. Line breaks inside a field probably become escapes on a terminal rather than quoted breaks. A test should check that non-terminal output is byte-identical to CsvLine, and that on a terminal the control characters come out as TerminalText escapes.